When a page of the shared-memory region cannot be provided, for example because the region's file system is full or the engine shrank the region, copying an inference result out of it kills the client process with SIGBUS. The client should instead fail that call with a Runtime error that explains what happened.

Today the usage note says to copy the result and then let `pending` go. The Python finish path does this by calling `new_bytes_copy(result->data, result->size)` directly on the region pointer. That copy is a raw read of shared memory. If the backing page is missing, the read raises SIGBUS and nothing catches it. `answer` already checks offsets and lengths against the mapping, but a bounds check cannot detect a page the system cannot supply. I want `PendingShmRequest` to do the copy itself, through `copy_result`, into memory the caller provides. That way the read runs inside the region-fault catching (`ShmManager::try_access` / `catch_region_faults`) and a fault comes back as a `ShmCallError`. A Python-side wrapper is the alternative, but then every binding would have to repeat the fault handling.

The Python caller now allocates an empty bytes object of `result.size` bytes and passes its buffer as the destination. It raises the call error if the copy fails. The slot is still released after the copy, when `pending` is destroyed. Error-text reads are split into a locate step and a decode step for the same reason. The mock engine guards its own writes so a fault gives status 1, with a message when the result copy faults. A test should truncate or shrink the region under a pending result and check that the call raises an error naming the SIGBUS and offset, and that the process survives. The new in-place behaviour can help with setting that up.